Writing the point layer's attribute table is slower than it should be. Each point record goes into the .dbf one cell at a time through the shapefile library, which measures and copies every cell on its own. A county's point table can run to hundreds of megabytes, so this cost adds up. Parcel and building records are already stored as whole records in one call. Points should be stored the same way, and the output must stay exactly as it is today. That includes how over-long texts are cut and counted, how numbers too wide for their cells are handled, and how a failed write is reported.

Today `write_point_layer` opens a `RecordWriter` on the new row for every point. It then calls `integer` for the id and the four g5 numbers, and `text` for the string fields. Each call becomes a separate library write that looks up the field, pads the value and copies it into the record buffer. With millions of points, that per-cell overhead is paid millions of times. The comment I am adding records the reason: the parcel and building writers already format a full record themselves and hand it to `DBFWriteTuple`.

I will build one record string per point with a `RecordTuple` for `LayerKind::kPoint`. Both the tuple and the string are made once, outside the loop, and the string is cleared for each point. The tuple puts the id `r + 1`, the texts and the integers into the string, and then `DBFWriteTuple(layer.dbf(), r, record.data())` writes it in one call. On failure I follow the existing pattern elsewhere: print "cannot write record N of base.dbf" to stderr and call `layer.note_write_failure()`. I am not rewriting the whole point writer around `RegisterTable`, because that would disturb the shape handling and the warning logic. Swapping only the attribute path keeps the change small.

The hard part is numbers that do not fit their cell. The library has its own behaviour when it writes such a value, and I do not want to reproduce it by hand and risk a difference. The tuple probably leaves those cells alone and records them in `deferred()`. After the tuple write, if that list is non-empty, I open a `RecordWriter` on the same row and write each deferred value through `real` or `integer`. The library then treats it exactly as before. Since this is rare, the slow path costs almost nothing.

The text lambda stays as it is. It still checks each value against the field width from `layer_schema`, logs the cut and increments `texts_cut`, and only then passes the value to `tuple.text`. Points without the attribute block leave those cells as the tuple's blank padding, which should match what the library left before; I still need to confirm that. The `<cstdio>` and `<string>` includes are needed for the new code.

A test should write a small point table and compare the .dbf bytes with the output of the old path. The table should include a point with and without attributes, a text longer than its field, and a g5 integer wider than its cell. The test should also check that `texts_cut` counts the same. Ideally it forces a failing `DBFWriteTuple` and checks that the message appears and the layer is marked as failed.